The memory header is laid out in a different style from the code around it. Its bodies are indented by two spaces where the rest of the project's code uses four. It writes "template <" with a space where elsewhere there is none. Its short enum is wrapped over several lines, and its trailing member comments are aligned differently. Bring the header into the project's current formatting style without changing any declaration, signature or behaviour. This keeps reviews of later changes free of formatting noise and lets the formatter run cleanly over the file.

The header declares several things inside KvMemory. These are GetAlignmentSize, MemoryRequirement, AlignedAllocator, the AlignedStlAllocator template and its AlignedVector alias, RefCntMem, StackedAllocator, StWorkspaceAllocator and MtWorkspaceAllocator, with the EAlignmentKind enum just before the namespace. All of them are indented two spaces per level, and the templates among them are written "template <". The companion source file is moving to four-space indentation and short functions with their bodies on separate lines. Other headers are being converted too, such as the blas GEMM header and the storage manager header. So this file would stand out as the odd one if left alone.

The need is purely stylistic, and I mean to keep it that way. Every member, default value, access specifier and comment stays in place. The only changes are whitespace and the spelling "template<". EAlignmentKind fits on one line within the column limit the formatter uses, so I collapse it: AlignmentKind16 = 0, AlignmentKind64 = 1, AlignmentKind4096 = 2, AlignmentKindCount. The enumerator values and order are untouched, and GetAlignmentSize's switch over them keeps working. The trailing comments on mpRaw and mpData are realigned to one column, one space after the longer declaration, as the formatter produces, and their wording stays the same.

I could hand-edit only the most visible spots, or reflow comments at the same time. Instead I let the formatter's configuration decide everything. Partial manual edits would just be undone by the next formatter run. Reflowing comment text would mix content changes into what should be a no-op.

There are a few edge cases to watch. The longer comment blocks, such as the one on AlignedAllocator::Allocate and the ones on RefCntMem::Create and Resize, gain two columns of indentation. I check they still fit the line limit rather than being silently rewrapped. The inline one-line bodies, such as Size(), Data(), Empty(), GetTotalUsedSize() and the workspace Allocate/Deallocate forwarders, stay on one line. The template bodies DataAs and the operator== and operator!= overloads stay expanded over three lines. The namespace closing comments in this header already use a single space before "//", so those need no change. The EAlignmentKind comment above the enum is kept as is.

Beyond this file, the matching source file gets the same treatment in parallel. The other converted headers, like the GEMM prepack declaration and the RequireSync/StorageManager header, should end up consistent with it. Nothing that includes this header needs to change, since no names or signatures move. Because AlignedStlAllocator is a template used by AlignedVector, I confirm that the rebind struct, the converting constructor and the allocate/deallocate signatures are byte-for-byte identical apart from indentation and the "template<" spelling.

For verification there is no new behaviour to pin down with a test. The existing tests for RefCntMem, StackedAllocator, AlignedVector and the workspace allocators should build and pass unchanged. Running the formatter again over the header should produce no further edits. A whitespace-insensitive comparison of the header against its previous contents should differ only in the collapsed enum. That shows no declaration was altered.